When a user types a VLAN id or priority into a test page's port grid that no tag can carry, such as 70000, 4096, 8, -1 or "abc", the value is silently truncated or read as a prefix number. The port then runs with a tag the user never entered. The wanted behaviour is that such text never changes the stored setting and stays visible in the grid through refills. Run should then refuse it with a message that names the row, port, column, text and allowed range. Run should also refuse a page with no ticked pair. This matters because wrong tags give misleading test results.

Today storeRow reads the VLAN id and priority cells with toIntPrefix and casts the result into uint16/uint8. So 70000 becomes 70000 & 0xFFFF, "12abc" becomes 12, and priority 300 wraps around. The existing test even pins down the truncated value. Nothing remembers that the text was bad, so the next grid refill overwrites it with the stored number and the user loses the evidence.

I want one table of the tag columns, built by tagCells. Each entry holds the column, its maximum (kMaxVLanId or kMaxVLanPriority) and a small store function. The unicast pair is included only when m_columns.unicast is set. storeRow then needs the port index, so it takes a portIndex beside its settings and WriteRowSettings takes a portIndex instead of a record. A cell that is not a whole number in range leaves the setting untouched and goes into m_untakenTagTexts, keyed by port index and column. The fill path shows that text in place of the stored number, and a valid entry later clears it. I key by port index rather than row because rows move between refills. checkPortTags produces the refusal, reusing the range-message style, and checkPairTicked covers the empty pair grid. I am adding <map> and <utility> for the new member.

Edge cases: a leading "+" ("+7") and the bounds 0 and 4095 are accepted. Negatives, 4096, priority 8, trailing letters and empty text are refused. The test should run through store, refill and check on both the latency and mixed-class pages. It should assert that the setting is unchanged, the text still shows, and the exact message names the row and port.